The header decoder only understands strict RFC 2047 encoded words. The centre reads header values more loosely, and its values currently come out wrong. Those rules cover unknown encoding letters, words with no closing "?=", blanks between words, and conversion of each word from its charset. The centre needs a way to decode header values by its own rules while existing callers keep today's behaviour.

Today DecodeEncodedWords walks the value with NextWord. That accepts only B or Q words that are properly closed. It drops whitespace-only gaps between adjacent words and returns each word's octets unconverted, with the first word's charset noted. The centre differs on each of these points. I'll add an overload that takes a rules struct with switches (otherLetterAsQ taking effect only with textToNextQuestionMark) and a convert callback. The current one-argument function becomes a call with default rules, so its results stay the same. I'm not adding a second decoder because the between-words loop and the charset bookkeeping should be shared.

The lenient scanner allows a charset of at most 100 characters before the first "?". Any other letter is read as Q and stays in the text. The word's text runs to the next "?", and a following "=" is swallowed with it. With no "?", the word runs to the end of the value. Converting an empty word is skipped, and nullptr means the octets pass through. Tests should cover an unterminated word, a stray "=" after "?", a 101-character charset, kept blanks, and that default rules match the old output.